During a firmware update, the user is never told where the backup of Setup, Screens and Program was saved. Answering No at the final confirmation leaves no trace in the message area. That confirmation also lets Enter alone say Yes to replacing the firmware. The goal is three things. The backup location is shown and stays visible for the whole update. A No is recorded in the message area. Yes is never the default answer to a question that erases or overwrites something in the instrument.

Right now updateFirmware calls request.backup, which only returns a bool, so the path of the group file is lost. The confirmation goes through confirm() with plain YesNo buttons, so Enter can accept it. A No returns Cancelled without writing anything. After Yes, clearMessages() wipes the area. That means any line written before the question would disappear anyway.

I'll have FirmwareBackup return an optional path, where nullopt means failure. An unset callback counts as failure too. I'll build the backup line from kFwBackupLine plus the path, append it right away, and append it again after clearMessages(). Keeping clearMessages() and re-adding the line is simpler than teaching it to keep one line. A No appends kFwCancelledLine before returning. For the question itself, I'll add a MsgButtons::YesNoDefaultNo with a confirmOverwrite helper. The record-erase and calibration questions should use it too. The host's dialog code probably still needs to honour the new button kind.

Tests should pin four things. The message area starts with the backup line (if any) and then either the cancelled line or the power warning. Nothing follows after a No. The last box uses YesNoDefaultNo. The existing refusal test needs its fake backup updated to the new signature.